Recordings whose codec reorders pictures (B-frames) do not decode right in side-by-side groups and exports. The decoder's one-packet, one-picture interface cannot say which packet a picture belongs to when the codec outputs pictures in a different order than it takes packets. The codec also holds pictures back at the end of a group. Each picture must reach its own frame, once, in time order. This must hold across file boundaries and with truncated files.

Today VideoDecoder offers decode_frame and flush. decode_frame treats each packet as giving at most one picture, and flush discards whatever the codec still holds. With B-frames, the picture that comes out after a packet is often another packet's picture, and the last pictures of a group only appear once the codec is told the input has ended. I want a second path that tags each packet. The tag rides in the packet's pts, which the codec copies onto the picture it produces from that packet. Every received picture goes to a callback with its tag, so the caller (SideBySideGroups, now using FrameOrder) can match pictures to places itself.

The callback receives the codec's own frame, a reference of its own, instead of scaled bytes. A picture whose size differs from the stream's is passed as null, matching what decode_frame gives. If the codec reports EAGAIN, I receive what is ready and resend the packet. Failed packets show up as errors that receive counts and skips, and it stops after 64 errors in a row. drain sends the end of the input, takes the remaining pictures, then flushes so the next packet starts a new group. Tests should check exports across a file boundary with h264 and h265 B-frames, including a truncated second file: every picture appears once, in time order, with its own marker.